Exporting the table to CSV has to fail cleanly when the write itself fails, not only when the folder is already missing. If the disk fills up partway through, the user should get a message beginning "The CSV file could not be written: " followed by the actual reason. A file that was already at that path must stay exactly as it was, with no leftover partial or temporary files next to it. If the chosen folder disappears after the save dialog closes, the user needs an explanation, not "Export to CSV successful!". In every failure the wait cursor must be gone afterwards.

The existing test covers one failure path: exporting into a folder that does not exist. It checks that the message is not the success text, that it is not empty, and that no file appears. Two cases are missing. One is a write that starts and then runs out of space. The other is a folder that existed when the user answered the dialog but is gone when the writer runs. I also want every failure test to check that `QGuiApplication::overrideCursor()` is null at the end. An early return on an error path can easily leave the wait cursor set, and the missing-folder test already checks for that.

For the full-disk case I need a file system that really fills up. I'll mount a 64 KiB tmpfs under the test folder with `vtest::TmpfsMount`. Mounting isn't always allowed, so when `disk.isMounted()` is false I fall back to lowering `RLIMIT_FSIZE` to 64 KiB for this process. That makes the write fail in a similar way. An oversize write would normally raise SIGXFSZ and kill the process, so I ignore that signal for the duration. Right after the click I restore both the saved limit and the previous handler, so the next tests run normally. To be sure the export overflows, I generate a March calendar with 3000 events, which comes to about 700 KB of CSV.

The assertions state what the user should experience. There must be exactly one message, and it must start with "The CSV file could not be written: ". It must also be longer than 40 characters, which is my rough check that a real reason follows the prefix rather than a bare label. Before the export I place a known good `out.csv` of about 20 KB in the folder; afterwards its bytes must be unchanged. The folder listing, hidden files included, must contain only `out.csv`. These two checks together require that the export write somewhere other than over the old file and clean up after itself when it fails. The current export code probably doesn't meet that yet and still needs a look. If it opens the target directly and truncates it, the good file is lost as soon as writing begins.

For the vanishing-folder case, a preset dialog answer probably skips the real dialog. The real dialog may itself refuse a folder that doesn't exist. So I drive the actual `QFileDialog` instead. A zero-delay `QTimer::singleShot` finds the active modal widget and hooks its `accepted` signal to `removeRecursively` on the folder. It then selects the target and accepts. The folder therefore disappears after the user pressed Save but before anything is written. Recording whether the removal succeeded as `answered` confirms the test set up what it claims to. The message must then be non-empty and not the success text, and the folder must really be gone.

The edge cases are mostly about the environment. With no tmpfs and the file-size limit in effect, the error text may differ from the disk-full wording, which is why I check only the prefix and the length. The ASSERT inside the timer lambda only stops the lambda, but if that happens the later checks on `answered` and the messages fail visibly anyway.

Beyond the tests, the export code has to report the write error's reason with that prefix and preserve the old file. It also has to release the override cursor on every exit path.